Some of the source has drifted from the project's formatting style. Long expressions run past the line limit. Single-line case labels carry their statement on the same line. Include lines sit out of alphabetical order. The files should read the same way a formatter run over the whole tree would leave them, so that future changes show only real edits and nothing else. Behaviour must not change at all.

In this file, three spots break the style. The boolean in outputs_of that rules out non-HUC kinds is wrapped at the &&. The loop in plan_invocation that pushes planned outputs sits on one line past the width limit. The switch in convert_input puts its return and break on the same line as the case label. I want each case body on its own line, long expressions broken at the limit, and the loop body moved to an indented line. This is what the formatter's settings probably produce everywhere. Rewriting by hand only where it looks odd would leave the tree inconsistent, so I apply the same rules across every file that drifted.

The other files need the same treatment. That covers case labels in wanted_text, what_to_do, conversion_of, run and json_string; the include order in the frontend file, where survey.hpp moves after korvane.hpp; and the wrapping in dimension_text, millimetres and print_info_table. The thing to watch is that no token changes, above all the fallthrough from kSplit into kCombine and the kUnknown break. Existing tests should pass untouched. A formatter check in the build would pin this down, rather than any new behavioural test.